Which sign stands for which operation ('+', '-', '*', '/') is worked out in two places today: the window code keeps a private sign table for the journal, and the calculator has its own switch over the pending operator's character. The calculator's state also carries a saved total, and its entry step writes it into the stack, though the stack already holds that value. I want one shared answer to "which sign is this operation, and which operation is this sign", no redundant state, and header comments that describe what the stacks hold under each release.

Today Calculator::Record copies the top of totalStack into state_.savedTotal and, with entry history, pushes the entry and the new total. It then writes savedTotal into the node below the new top. That node is the old top, so it already holds that value, and the write changes nothing. Nothing else reads savedTotal in these lines, so I take it out of CalcState along with the write. I also rewrite the stack comments to say what actually sits above the 0: with entry history, every entry and the total after each; without it, the running total alone.

The sign mapping is the bigger duplication. The window file keeps kOperationSigns in the order of Operation for the journal. OperationFor has its own nested switch that maps '*' and '/' and sends everything else to Add. I move the table beside Compute and declare SignOf and OperationOf in this header, so the title, the journal and the calculator all use one mapping. I keep the table order-based and do not write a second switch, because the enum order already is the mapping. OperationFor's default case then becomes a call to OperationOf with a fallback to Add. A pending '-' still folds to Add, because the entry's own sign carries the subtraction. Any character that is not a sign also falls back to Add, as the old inner default did.

The inline Apply wrapper goes. The window model now routes typed entries through its own ApplyEntry, which makes room on the tape, then records and shows the entry. A replay already records every entry and shows only the last one. So Record and Show stay the public pair, and the comment on them and on KeyOutcome::entry has to say that the caller records and shows. SetPending's comment also needs correcting: it sets only the pending operator, and the negative-entry flag stays clear, as it does after any applied entry. Start's comment should say it puts a 0 on each stack the release keeps.

For tests, the fuzz agreement check should stop walking the stack nodes. It should check what the user sees instead: the total display reads "0" with no entries and otherwise the last total line, even after an undo. The record count should match the entry count. The title's operator character should equal pendingOperator, and each mode word should appear in the title exactly when its menu item is checked. A small unit test should pin down that SignOf and OperationOf round-trip for all four operations, and that OperationOf returns nothing for any other character.